How the window's controls stack is decided only inside the Qt main window: labels are lowered beneath their neighbours and the spectrum frame is raised by a name held locally, while what each frame must leave uncovered over another frame's plots is worked out from live widget positions. Nothing outside the running window can say which control lies above which, or which parts of a plot stay visible, so an exported arrangement cannot reproduce it and it cannot be tested without Qt. One description of the window's layering and uncovered plot regions is wanted, shared by the window and any export.

Today `stack_controls` walks `layout_table()` from the end and calls `lower()` on every row whose kind is `ControlKind::label`, so labels go beneath the buttons, spin buttons and surfaces in their frame while keeping their own order. It then looks up `frame_on_top`, a local constant naming "Frame3", and raises it if the widget exists. Then `uncover_surfaces` clears every top-level frame's mask and, for each visible picture, subtracts the part it overlaps from other frames' masks, using the widgets' current geometry. The rules are right, but they exist only as Qt calls, so neither the export nor a unit test can see them.

The cause is that layering is a property of the table, yet it is decided where widgets are manipulated. I plan to move it into a Qt-free description of the window: for each row in table order, its rectangle, whether it is shown at start, its top-level frame, a stacking class of beneath, table order or on top, and, for a shown plot, the parts that frames stacked above its own frame overlap. The label rule and the "Frame3" constant, with its comment about the axis marks along the spectrum frame's bottom edge, move there. I could instead keep the Qt logic and copy it into the exporter, but two copies of the rules would drift, and the export already needs the new geometry for its x, y and uncovered fields.

In `stack_controls` I then read the geometry: lowering rows marked beneath in reverse order keeps the labels' relative order as before, and raising rows marked on top in forward order leaves several on-top rows, if any, in table order. One difference to weigh: the old code tolerated a missing "Frame3" widget through a null check, while the new loops call `control(row.name)` directly. That is fine if every table row has a widget, which I should confirm.

The call to `uncover_surfaces` stays at the end of `stack_controls`, but its body no longer lives here. It still needs a look where it ends up, and it should probably build the masks from the plots' uncovered parts rather than from widget intersections. The old version recomputed from where the controls lie now, so a zoom reshaped the masks. I need to check that the replacement still follows moves and zooms, probably by passing the frames' current places to the geometry. The JSON export swaps its old page geometry include for the new one and writes each row's place and its uncovered parts with the frame that leaves each out.

Tests should pin down one geometry entry per table row in the table's order, every control inside its container and the client area, and a control shown only within a shown frame. They should also check that a plot's uncovered parts are exactly, pixel for pixel, what frames above its own overlap, and that rows which are not shown plots have none. A check that moving a frame moves its contents by the same whole pixels would cover the zoom case.